On a wired unit, if a command gets no reply in time and the next command goes out, the earlier command's late answer still arrives first. The port then takes it as the reply to the new command, so callers get the wrong data. Each command should get its own answer. The simulated unit does not send late answers, so it must keep working as it does today.

Today `Send` handles any command other than `Stop` by setting `FExpecting` and clearing `FPending`. `OnFrame` then takes the first non-hello frame that fits while `FExpecting && !FPending`. Nothing records that an earlier reply was still outstanding. The comment in `Send` already says an earlier reply must not pass for the new one's. Clearing `FPending` stops an old reply that has already arrived from being reused, but it does nothing about one that is still in transit. A wired unit works through its commands in order, so that stale answer is the next frame to come in. The simulated link instead replaces the pending answer, so counting there would swallow the real reply.

I will ask the link whether late answers arrive, with a default of true and false for `TSimLink`. Each time `Send` goes out while a reply is still expected and not yet arrived, I count one overdue answer. `OnFrame` drops that many frames after the hello handling and before normal matching. Giving up on a wait by time-out probably leaves `FExpecting` set, so the next `Send` counts it. I need to check that the time-out path does. The count must reset in `Open` and `CloseLink`. `Stop` does not add to the count.

Tests should cover the following:
- On a wire-like link, send A with no reply, then send B. Deliver A's answer, then B's. B must receive only its own answer.
- On the sim link, nothing gets dropped.
- Reopening the port clears the count.